When I type into the latency fields on the audio devices page (output or input samples, output or input milliseconds) one key at a time, the caret jumps, so digits end up in the wrong place. For example, with "25" in the field and the caret at the end, typing 6 then 0 should give 2560. Typing should behave like an ordinary edit box.

Today showFields rewrites all four latency fields through writeInteger and writeNumber, guarding with writingFields. It probably runs after every edit. My guess is that this resets each edit control's text, which moves the caret even in the field the user is typing in. The next keystroke then lands in the wrong spot. The text written back for the active field usually matches what is already there, so the rewrite does nothing useful.

I'll route each field through a small showText helper, formatting the value with formatInteger or formatNumber. These probably come from DataExchange.h, which I'll include. The helper compares the result with controlText and calls setControlText only when they differ. That leaves the focused field untouched while the linked field, samples or ms, still updates. I prefer this over skipping the focused control, because a field whose value does change still gets corrected. The header needs the declaration and <string>. The test should type "25", place the caret at 2 with EM_SETSEL, send '6' and '0' as WM_CHAR, and then expect the text "2560" and bufferSize 2560.